The comment beside the threshold sweep in run() records what the sweep costs only for earlier versions of the counting. Counting has since become faster, so the recorded cost is out of date. It should state the current cost so readers can judge whether the automatic rule is worth it.

The comment above the levels buffer, which is allocated when rule.needsCounts() holds, gives the sweep's cost as ratios to a fixed-threshold call. It covers the earlier band body, today's faster one, and counting alone with the bands blurring again. None of this reflects counting the small sums directly by value (strength_counts.h), which is now the path. Measured on one worker, that takes the sweep from 10.0 to 7.2 ms. A call with the sweep then costs 1.34 times a fixed call on 1 worker and 1.51 to 1.55 times on 2 workers, against a fixed call that uses the thresholds the sweep found.

I add these figures to the same comment instead of replacing the older ones, because the history explains why the ratios moved. I keep the two baselines apart. Against a fixed call at 50/150 the ratio is 1.6 to 1.8, because that result has fewer edges to trace and write. Behaviour does not change, so no test is needed. The compare helpers that moved into simd_compare.h are probably shared with the counting code, but they change no bits.